Two report test files each carry their own identical copy of a helper that strips the resolution chunk from a PNG. Any fix to the PNG parsing has to be made twice and the copies can drift apart. The report tests should share one copy.

Today the print-position test and the background-image test each define withoutResolution in an anonymous namespace. The two bodies are the same. Each copies the 8-byte PNG signature, then walks the chunks, reading each big-endian length with qFromBigEndian<quint32>. It skips any chunk typed "pHYs" and steps over length plus 12 bytes until fewer than 8 bytes are left. The report test support header already holds shared inline helpers such as darkPixels inside namespace reporttest, so that is the natural home. I move the function there verbatim as an inline function, which keeps its behaviour, including how it handles a truncated trailing chunk. The header then needs QtEndian.

The background-image test has to start including the support header. Both call sites change to reporttest::withoutResolution. No new test is needed: the existing image tests that load a PNG with no stated resolution still exercise the helper, and they should pass unchanged.